The sources no longer match the project's agreed formatting style. Many lines run past the width the formatter now enforces, and a few include blocks are out of sorted order. As a result, any file someone touches picks up unrelated reformatting, and reviews get noisy. The whole tree, including the service request builders, the tests, the autostart code and the feed store, should be brought in line with the formatter's current output. Behaviour must not change at all: every request URL and every SQL or desktop-entry string must come out byte-for-byte the same.

In this file the request builders (LoginRequest, UploadRssRequest, TrackUsageRequest and the two branches of ListenerRequest) are wrapped for a wider line than the formatter now allows. Their parameter lists and their long chains of QStringLiteral and U/E pieces joined by plus signs overflow. Elsewhere the story is similar. The constructor signature and connect lambda in the service feature, the QMessageBox call, the desktop-entry literal in the autostart code and the INSERT statement in the feed store all sit past the limit. The include lists in the test and autostart files are also not in the order the formatter sorts them.

I will run the formatter over the whole tree rather than hand-fix only the files I happen to be editing. A partial pass leaves the mismatch in place, and the next person to touch any of these files gets the same surprise diff. I will also accept the formatter's choices instead of tuning wraps by hand. That means breaking after the plus signs, moving a long lambda body onto its own lines, splitting the packed version-compare table to one case per line, and splitting a long literal in the test into adjacent string pieces. If I fight the tool, the next run would only undo my edits.

The main risk is a formatting pass that quietly changes what is built. The string chains must keep every fragment and every U versus E call in the same order. ListenerRequest must still return an empty QString when U of the caption or title is empty. When a test literal is split into adjacent string pieces, the compiler joins them back into the same text, so the expected values stay identical. I also need to make sure that reordering the includes, with httplib after QTemporaryDir and QFile before QFileInfo, does not depend on any include-order side effect. That probably holds, but it still needs a build to confirm.

No logic changes, so I am adding no new tests. The existing ServiceRequestsTest cases already pin the exact URLs for login, upload, track_usage and both register_listener forms, as well as the empty results for untitled and default items. They must pass unchanged, which is the proof that the reflow altered nothing. The same goes for the version-comparison cases and the broken-service tests. A clean rebuild plus a rerun of the formatter, showing no further changes, confirm the tree is stable.